Only Japanese text is built in today. A [[language]] block for any code page other than 932 has to supply every text itself, or the build fails with a "lacks texts" error. A manifest with no code page writes non-ASCII titles and notices as raw UTF-8 bytes, which Windows then shows garbled. I want an English built-in table that fills any gaps for non-932 blocks. A block should be able to take a whole built-in table by writing `texts = "en"` or `texts = "ja"`. Non-ASCII display text without a code page should be refused at build time, with its place in the manifest.

At present the manifest builder checks short strings such as `title` only for length and for whether the block's code page can hold them. When there is no code page, the UTF-8 bytes go into the header untouched. That is why a 86-hiragana title comes back as "258 bytes long" rather than as a content error. For language blocks, `FillHeader` accepts partial `texts` only for code page 932, because the only built-in table is Japanese. A block with code page 1252 that gives 1000 and 1002 fails at format version 150 with "lacks texts 1001, 1003-1073". On the updater side, the test expects `context->texts[1008]` to hold code page 932 bytes. For the built-in fallback it compares against `FindBuiltinText(1000)` after swapping the literal "\n" escapes for CRLF.

The root of the trouble is that there is a single built-in table and no idea of a text language. Non-Japanese users get either Japanese or nothing, and raw UTF-8 in a header that Windows reads through an ANSI code page displays as mojibake. So I am adding an English table next to the Japanese one. `FindBuiltinText` and the platform's `LoadText` will take a language. On POSIX the updater will hold its texts as UTF-8, so the console tests there will expect the English strings under a plain UTF-8 locale. The template expander also has to cut UTF-8 between characters, the way it already does for 932 lead bytes.

The builder follows from that. Missing texts in a block whose code page is not 932 fall back to the English table. A 1252 block giving only 1000 and 1002 then yields "a" for 1000, "&Cancel" for 1001, and the English text of 1073 at the last slot. I could instead have kept the error and asked authors to copy the whole table. However, the fallback already exists for 932, and treating both languages the same way is simpler.

For authors who want a whole table, `texts` may also be a string naming one: "en" or "ja". Any other string is refused with the list of allowed names. A value that is neither a string nor a table gets "'texts' must be a table of texts by ID". Choosing "ja" in a 1252 block has to fail at conversion, and the message should say it came from the Japanese table rather than blaming a text ID the author never wrote. With "en" in a 932 block, every slot from `kFirstTextId` to `kLastTextId` should equal the English built-in text. With "ja" it should hold the 932 bytes of "キャンセル(&C)" for 1001.

For manifests without a code page, I will refuse any non-ASCII character in display strings and report the position, as the invalid-UTF-8 case already does ("test.toml:1:9"). That applies to top-level `title` and to fields inside blocks such as `[[notice]]` `after`. The old 258-byte expectation goes away, because that input is now an error before its length is measured. The 932 length check, which counts bytes after conversion, stays.

The tests should pin down all of this. They should cover each new refusal message, the English fallback for 1252, both whole-table choices, and the Japanese-table conversion failure. In the updater round trip, a 932 block's texts should arrive as UTF-8 ("%s の更新\r\n二行目"), and slots the block leaves empty should fall back to the built-in Japanese "キャンセル(&C)".